The validator's regex patterns carry their own hand-written list of Unicode white space, separate from the one the UTF-8 helpers use for the scanner. The two lists can drift apart, and when they do, the pattern cross-checks disagree with the scanner about what counts as space. I want the patterns to take their notion of white space from the same table the scanner uses, with no preprocessor macro in the header. The pattern wrapper should also be movable instead of copy-and-move-deleted, and its repeated search and error-reporting code should be tidied without changing how matches behave.

Today the header defines a `Q9_WS` macro: a literal PCRE2 character class listing tab through carriage return, 0x1c–0x1f, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every pattern source that needs white space pastes it in by string-literal concatenation, including `RADIUS_SOURCE`, `RESOURCE_SOURCE`, `CSSLINK_SOURCE`, `EMPTY_SECTION_SOURCE`, the attribute patterns and the private `zeroish` and `circular` patterns. The scanner decides white space through the utf8 helpers. Nothing ties the two definitions together, so a change to one silently breaks the cross-checks.

My fix is to build the class from the range table itself, probably `utf8::SPACE`. I'll write a small `char_class` function that turns a span of `utf8::Range` into a PCRE2 class. A lone code point becomes `\x{..}` and a real range becomes `\x{..}-\x{..}`, both in lower-case hex. I'll then hold the result in an inline string used wherever the macro stood. I could keep a macro and add a static assertion comparing it against the table. But PCRE2 syntax can't be checked at compile time against a table of ranges, so generating the text is the only way to make the two agree by construction. The price is that the `*_SOURCE` constants stop being `constexpr const char*` and become `inline const std::string`. So `Pattern`'s constructor has to take a `std::string`, and `pcre2_compile` gets `source.size()` instead of `PCRE2_ZERO_TERMINATED`.

Initialization order needs care. The inline strings are initialized dynamically, and the sources depend on the class string defined just above them in the same header. That ordering should hold because the inline variables appear in the same order in every translation unit. The function-local statics in `resource_attr`, `link_attr`, `zeroish` and `circular` read the string on first call, which should be well after static init. `utf8::SPACE` itself probably needs to be constant-initialized for any of this to be sound, and I still need to check that. An empty range table would produce `[]`, which PCRE2 rejects. The constructor would then throw `logic_error`, which is a loud failure rather than a silent one.

While I'm here I'll replace the raw `pcre2_code*` plus hand-written destructor with a `unique_ptr` using `pcre2_code_free`. That makes `Pattern` move-only, and the header comment should say so. The ad hoc `MatchData` struct becomes a `unique_ptr` too. `find` and `find_all` each repeat the `pcre2_match` call, the error-message buffer and the ovector unpacking. I'll fold those into one helper, with a second helper producing the message for both compile and match errors. Behaviour should stay the same:
- no match returns false;
- other negative codes throw `runtime_error` with "pattern search failed: ";
- an unset or absent group leaves `group_start` and `group_end` at `end`;
- an empty match in `find_all` still steps one code point with `utf8::decode`, and stops at end of text.

The `zeroish` and `circular` patterns move up into the anonymous namespace ahead of their use. The header now needs `<memory>`, `<span>` and the utf8 header. The source needs `<cstdio>` for `snprintf` and `<new>` for `bad_alloc`. Any callers that pass `RADIUS_SOURCE` and the others as `const char*`, or use them in constant expressions, need a look.

For tests, I want `char_class` pinned on a single point and a range, with the exact expected text. I also want a check that a pattern built from the space class matches exactly the code points `utf8::is_space` accepts, across the table's boundaries. A bad pattern should still throw with its source in the message. Existing `find_all` results, including empty matches over multi-byte text, should be unchanged.